Counting file operations and simulating a slow shared disk are built into the real file system, so production code pays for test instrumentation it never uses. Move counting and artificial delay out of the plain file system into something tests and benchmarks opt into. Benchmarks must keep measuring per-operation costs and simulated share round trips exactly as before.

Right now the benchmark header's BenchFileSystem derives straight from FileSystem and adds readRange, counted as an open, and FsMeter holds a FileSystem& whose resetCounters and setDelay it calls. That only works because the real FileSystem carries counters and a delay. I'm moving all of that into a wrapper that forwards each operation to a target file system, bumps the matching counter, and waits out the delay once per counted operation. The benchmark's file system then becomes a subclass of the wrapper, and FsMeter takes that type, since the base no longer has those members. The test fixture switches to the counting type in the same way.

I'm choosing a wrapper over a subclass of FileSystem so the counting can sit in front of any file system, not just the real one. The catch is that the benchmark type has to end up wrapping something. How CountingFileSystem gets its target when the benchmark builds it with no arguments still needs a look. Some edge cases need care. A save that replaces a file costs a write plus a rename. A successful folder probe costs a write plus a delete. A mount-point search costs one stat per level it visits. The test should pin these counts, and it should also check that data still passes through, for example that a file written through the wrapper reads back the same.